Document titles, bookmarks and notes that contain Japanese text look wrong in PDF readers. Double-byte text is written with a language escape in front, and some readers may show that instead of dropping it. Half-width katakana is kept as raw single bytes, which readers probably take for other characters. Any text that is not plain ASCII should reach readers such as poppler and MuPDF exactly as written, with nothing in front. Plain ASCII should stay a literal string.

Today PdfTextString writes text as a literal string unless it holds multi-byte Shift-JIS. Multi-byte text becomes UTF-16 hexadecimal that starts with FEFF and then the escape 001B 656E 001B, a language tag for "en", before the real code units. So "A" plus 日本 comes out as FEFF001B656E001B004165E5672C. Half-width katakana bytes such as B1 and B2 are single bytes, so the old multi-byte check probably let them through as raw literal bytes. A reader would then decode them as something other than katakana. The language escape is also of no use for Japanese text, and it is marked with the wrong language.

My plan changes the rule so that it depends only on whether every byte is below 0x80. Plain ASCII stays an escaped literal string, and the empty text stays "()". Everything else becomes FEFF followed by UTF-16BE code units only. Half-width katakana maps to the FF61–FF9F range, so CA DD B6 B8 becomes FF8A FF9D FF76 FF78. A lone or invalid lead byte still gives FFFD. I also update the header comment and the expected strings in this table, and add a case for katakana alone. The note in the chart test and the fuzz harness need the same update. The fuzz check should require FEFF, uppercase hex, at least one code unit per CharCount character, and no 001B code unit unless the text itself holds that control byte. A reader-level test should confirm that pdfinfo, pdftohtml and mutool give each title back unchanged.